The sources were wrapped at a narrower column width than the one the project now formats to. Running the formatter over an untouched tree rewraps calls, conditions, lambdas, initializer lists and aligned comments in many files, including the session tracker, platform headers, preference view controllers and test fixtures. Every later edit then carries unrelated whitespace churn, and a format check can't be enforced. The whole tree should be brought into line with the current formatter settings, with no change in behaviour, so that future diffs show only real edits.

Right now the session tracker's code is hand-wrapped for a narrower column limit. `now()` splits the `time_point_cast` call over two lines. `hasSessionTimedOut` breaks the `stillInactive` and `wasInactive` conditions across several lines. `start()` nests the two `addObserver` lambdas under an `ObserverRegistration` call with deep continuation indents. `channelPrepareLog` spreads the two `dynamic_cast` checks and their early return over three lines. The same pattern shows up elsewhere: `BCNow()`, the notification-name constants, the "ClosePreview" observer, the `setLogHandler` lambdas in the test fixtures, and the fixtures' `now()` helpers.

The cause is a mismatch between how these files were laid out and what the formatter now produces with the wider limit. The fix I want is to run the formatter across the tree rather than rewrap lines by hand. Hand edits would drift from the tool's output again, and the point is that a clean formatter run leaves the tree unchanged. That also means accepting the tool's choices where they look a little odd. In `start()`, for example, the `ObserverRegistration` call now goes on its own line after the assignment. The lambda's `if (auto self = weak.lock())` then has its body pushed to the next line because the call still doesn't fit. I won't fight that with manual tweaks.

Each rewrapped expression has to keep its meaning, and I want to check the riskier spots. In `hasSessionTimedOut` the operators and parentheses stay identical, so the `&&` chain and the ternary defaulting to 0.0 compared with `>= sessionTimeout_` are unchanged. Lambda captures (`weak`, `this`, `token`) and the early return in `channelPrepareLog` stay as they are. In the tests, the update-scheduling table's rows are regrouped two per line and its trailing comments are realigned. Both are purely cosmetic. The order string vector is laid out in columns with the same entries in the same order. In the update-feed test, a long string literal is split into adjacent literals. Adjacent literal concatenation should yield the same string, but I should confirm that each split leaves the characters, including the entity text, exactly as before.

Other files change alongside this one, presumably wherever the old wrapping differs from the formatter's output. I should also look at whether the formatter configuration itself needs committing or updating, so that the wider limit is recorded rather than implied. If there is a CI format check, it is probably worth enabling once the tree is clean.

For verification, nothing new needs a test because no behaviour changes. The existing suites, including the session-timeout and launch-order tests, should build and pass as before. The real check to pin down is that running the formatter on the result produces no further changes.